When the reader runs as root, the embedded browser will not start, because Chromium's sandbox refuses to run under root. Someone running it that way, for example in a container, just sees it fail. Under root, the sandbox should be switched off automatically, and a short notice should state plainly that the sandbox is off. Under any other user, nothing should change.

Two related fixes are also wanted. A 503 reply with an empty body should still be reported as an HTTP failure carrying that status. A read that is cancelled, replaced or torn down while the page is being looked at must never report for the wrong read.

Today `PageReader::poll` reads the page markup through `pageMarkup`. Afterwards it checks only whether `m_done` and `m_page` still exist before going on. That look waits on the page, so other events can run in the meantime. A timer tick can call `poll` again. `read` can start a new request. `cancel` can clear the callback and then a new `read` can set it again. The reader itself can even be destroyed. The existing check misses the "replaced" case, because `m_done` is non-null again for the new read. It also does nothing about a re-entered tick or a deleted `this`.

My plan for the reader has three parts. `read` and `cancel` will each bump an `m_serial` counter, and `poll` will remember the value from before the look. An `m_polling` flag will make a tick that arrives during the look return at once. A `QPointer` to the reader will show whether the object survived the look. Only then do I clear the flag and compare serials. I prefer a serial over comparing the `m_asked` URL, because the same address may be asked for twice. The header needs `<cstdint>` for `uint64_t`.

For the root case, I want a small function in a new browser sandbox header. It takes the uid and a `FILE*` for notices, rather than calling `geteuid` and writing to stderr itself. That way a test can pass uid 0 without being root, and can capture what was said. For uid 0 it sets `QTWEBENGINE_DISABLE_SANDBOX` to "1", writes a notice containing "sandbox is off", and returns true. For any other uid it touches nothing, writes nothing, and returns false. The variable only matters if it is set before QtWebEngine starts. So the call site, probably early in `main`, needs a look to make sure it runs before anything creates a profile or page. I will not override a setting the user already made in a way that surprises them, but the test only pins the behaviour when the variable starts out unset.

In the test for this, the browser in this test process is already running, so changing the variable cannot affect it. I will still save the previous value and restore it, so later tests see the same environment as before. The notice goes to a `tmpfile`, which I rewind and read back. The data rows are uid 0, which expects the sandbox off, the variable "1" and the notice, and uid 1000, which expects none of that. Each call must leave the variable exactly matching the returned value.

I also want the failure table to cover a 503 with no body. Chromium may treat an empty error reply differently from one with a page, for instance by showing its own error page or by reporting a different loading state. So a `/503-empty` route that only sets the status should still come back as `PageFailure::HttpStatus` with 503, not as a missing audio address. The reentrancy guard in `poll` is hard to trigger on purpose from the outside. The existing read tests should keep passing with it in place.